Today the map editor can only overwrite the map it reads. Users want to write the edited map to a new file instead. That file should take the original's permissions and never clobber anything already at that name, even a file that shows up mid-write. They also want refusals caught before any work starts, and the written result checked against the image.

Right now `replacement_file` has only `begin` and `commit`. It opens a temporary file beside the resolved target and renames it over that target. On Windows the temporary handle is write-only. To write to a new name I add `begin_new` and `commit_new`. The temporary file goes beside the output and takes the permission bits of `like`. The final rename must refuse an existing name. On POSIX that means `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link and then an unlink. A probe-then-plain-rename would race. On Windows, read-only is the only permission bit there is, and I can apply it only once the file is in place, so `output_attributes_` carries it until `commit_new`.

`probe` and `probe_new` report refusals early without creating anything. For `probe_new`, a dangling link counts as existing, so it checks the name itself with `lstat` rather than `stat`. `read_back` and `written_length` let the caller verify output through the temporary file's own handle, which is why the Windows handle also needs read access. Tests should pin down these cases:
- `commit_new` refuses a file that appears at the output name mid-write.
- A dangling link makes `probe_new` refuse.
- The mode is copied from `like`.
- `read_back` matches what was written.